The test helper code for the staging module doesn't follow the formatting style used in the rest of the tests. Function and constructor bodies open their brace on the same line. Short `if` bodies sit on the same line as the condition. Other test files have the same problems, plus unsorted `using` declarations and uneven comment spacing. We want the whole test tree to match one consistent clang-format style, with braces of function definitions on their own line. This keeps reviews free of whitespace noise and lets automatic formatting run cleanly. Behaviour must not change.

The helpers in the staging test namespace do real work. `PastaTemp` makes a temporary folder with mkdtemp and removes it on destruction. `DentroDe` switches the current directory and restores it. `lerTudo` reads a whole file, and `mensagem` captures the failure text of a callable. The problem is only layout. Constructors, destructors and free functions put the opening brace on the declaration line. The mkdtemp check puts its throw on the same line as the `if`. This disagrees with the style we are adopting: function braces on a new line and single-statement bodies on their own line.

I am reformatting in place and not restructuring anything. Every token stays the same, so the mkdtemp failure still throws "mkdtemp failed" and the destructors still swallow errors through error_code. Short inline accessors like `caminho()` and `arquivo()` stay on one line, because the style allows single-line functions defined inside a class. Control-flow braces such as the try in `mensagem` keep their attached form. Only function definitions move their brace.

The same pass has to cover the files that use these helpers. That means the Qt window tests and the StagingTable and CSV reader tests. In those files the `using` declarations get reordered so `PastaTemp` follows `mensagem`, stray blank lines go, trailing comments get single-space alignment, and long expressions rewrap. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.